The socket server lets in anyone who connects. Nothing limits which client addresses are served, and a refused client leaves no record. Writes to a client also block in the kernel indefinitely: if a client vanishes without closing, for example because its network drops, the serving thread hangs in a send until TCP gives up much later. The server should accept only allowed clients, report refusals, and notice within a configurable timeout that a client has gone, without hurting a live but slow reader.

Today accept_one calls accept4 with null address arguments and returns whatever connects. The peer's address is never captured, so nothing can be filtered or reported. send_all blocks in send() with MSG_NOSIGNAL. A write blocked on a closed window cannot tell a client that is present but slow from one that has disappeared.

For admission, I give accept_one an optional ClientAdmission argument that defaults to empty, so existing callers keep working. It holds a ClientFilter pointer and a refused callback. I fill a sockaddr_storage from accept4, check filter->allows(peer), and close a refused client before reading anything from it. I then report its address and keep waiting. Returning false from the callback abandons the wait with ECANCELED. That gives the Python side a way out if recording the refusal fails or a signal handler wants to stop. Looping inside accept_one rather than in the caller keeps the EINTR retry handling in one place.

For writes, send_all takes an optional WriteLiveness pointer. With it, sends use MSG_DONTWAIT. On EAGAIN the code polls for POLLOUT for one look interval, then asks liveness whether the connection is gone and fails with ETIMEDOUT if so. A client that is still there keeps the write blocked as before. The server state needs a liveness_timeout, default 15 seconds, applied to each accepted connection, plus an allowed_clients filter. Tests should pin down that a refused client is closed and the callback gets its address, that a false return yields ECANCELED, that a null filter admits everyone, and that a vanished peer ends send_all with ETIMEDOUT while a slow one does not.